The main window's menu has an `etm` entry that does nothing when chosen, because nothing reacts to it. Selecting it should open the `mmd` window from the extras area, the same way the About entry opens its dialog. Right now users can see the feature in the menu but cannot reach it.

In Form1::buildMenus, each menu QAction, such as sizey, oorig and abbot, gets its triggered signal connected to a matching Form1 slot. The etm action has no connection, so picking it does nothing. There is an extras window, mmd, for it to open, but this file does not include its header. abbot_Click is the closest model: it just calls windows::open<about>().

I'll follow that pattern. I'll add an etm_Click slot that calls windows::open<mmd>(), declare it in the header next to abbot_Click, and include "extras/mmd.h" with the other extras headers. Using the same windows::open helper probably keeps window ownership and reuse the same as the About box, rather than constructing the window by hand. Whether mmd already exists and behaves well with that helper still needs a look.

A test should trigger etm and check that an mmd window is shown. It should also trigger it a second time, to confirm the helper's reuse behaviour holds for this window.